The prepared-statement cache in the database connection only holds a statement while it is idle. Whenever a query's SQL is looked up, its cached statement is pulled out of the cache, so one slot is repeatedly removed and re-inserted. Cached statements should stay in the cache across uses, and two queries with the same SQL text running at once must never be handed the same statement.

Right now TakeCachedStatement finds the entry for the SQL text, copies out names and types, erases the entry from m_statements and returns the statement. KeepStatement resets the statement and clears its bindings. It then finalizes the statement if there is no m_db, if the cache already holds 32 entries, or if the SQL is already present. Otherwise it inserts a fresh entry. So every use of a cached statement costs a remove and an insert. The cache also keeps no record of which statement belongs to which entry while it is checked out, so it cannot tell a returning statement from a second copy prepared for the same text.

I want entries to stay put and carry an in-use flag, which KeptStatement has to gain. On take, an entry already in use returns nullptr, so the caller prepares its own copy and nested or concurrent queries stay apart. On keep, if the pointer matches the stored one, I clear the flag. I refresh names and types only when the name count differs, which probably covers column info filled in late. A different pointer for an existing text is the extra copy and gets finalized. The m_db check and the 32-entry limit still apply to new entries.

Tests should cover three things: a statement taken, kept and taken again comes back as the same pointer; a second take while the first copy is out returns nullptr; and returning that second copy finalizes it without replacing the cached one. Connection teardown probably still needs a look to make sure it finalizes entries even while they are marked in use.